The main view's label tests stop at Alt+D removing the model labels. Nothing checks the comment (screen) label that Alt+O places. I want a test showing that such a label lands where the mouse is released, measured from the view centre in units of the shorter side, and that it comes with editable text. The test should also show that Alt+D removes model labels but leaves the comment in place.

When the tool mode is kToolPlaceScreenLabel, labelToolRelease turns the release pixel into an anchor: the offset from the framebuffer centre divided by the shorter side, with a depth of 1e9 as a far-off marker. It also sets kOmitLine and fills in text lines if there are none. I am moving that arithmetic into ScreenLabelPosition, and the placement-depth fallback into LabelPointDepth. Because of that, I want the existing view test to pin down the visible behaviour so the move cannot silently change it.

After the model label is placed, the test presses Alt+O and checks that the tool mode switches. It then clicks a quarter of the height to the right of centre. The anchor should come out near (0.25, 0) when the width is at least the height, which probably holds for the test view but is worth confirming. I compare with a tolerance because of integer pixel division. The test then checks that the mode returns to normal, that the label kind is kScreen, and that textLines is not empty. Finally, Alt+D should leave exactly one label, the screen one, so delete-model-labels has to skip kScreen. That rule still needs a look in the delete handler.